The desktop window's menus, dialogs and buttons always show the built-in text constants as they are, so the interface can only appear in one language. Every visible window string, including the number-list menus and the favourites item, should come through one place that can present it in the user's chosen language.

Today TNumberListMenus builds each submenu title and the favourites action text by passing the constants from WindowTexts.h directly through QString::fromUtf8. The same direct conversion appears in the sleep timer menu, the window menu, the piece info dialog, the save length dialog and the save file dialog. No single point decides which language a string is shown in, so adding translations would mean touching every call site each time. I want all of these calls to go through one WindowText function, declared in a WindowLanguage header, that takes the same const char* key and returns a QString. The constants stay the lookup keys, so every call site changes in the same small way. The favourites label is still recomputed in Update from IsFavourite, so it keeps toggling correctly, only now in the chosen language.

The piece info dialog also stops calling PieceTitle directly. It switches to PieceTitleText so that piece names follow the same route.

The save dialog still compares the selected filter against a raw QString::fromUtf8(SaveWavFilter). If the filter labels ever get translated, that comparison has to match the translated text, so it needs a look.

A test should confirm that, with the default language, WindowText returns exactly the UTF-8 text of each constant. That way the current English interface does not change.